Several places in the GTK/WebKit shell still release GLib strings and objects by hand, with a matching g_free or unref after each allocation. This is easy to get wrong when early returns are added. Each owned value should free itself when it goes out of scope, so these paths cannot leak.

In reserve_download_file, the name-claim lambda builds the candidate path with g_build_filename, copies it into a std::string, and then calls g_free on the raw pointer. Today the free comes right after the copy, so nothing leaks. But the ownership is tied to the order of the statements. If someone later adds an early return or moves a check above the copy, the pointer is silently lost. I want to declare the pointer g_autofree so it is released when the lambda body ends. The copy into path stays, because the later open and in_use checks use path.

The same pattern is being cleaned up across the shell: the profile directory, the download display name, notices, bridge replies and scheme responses. So this file should follow the same scoped-cleanup style and not keep a manual g_free. Behaviour does not change. The same path is tried, and O_EXCL handling is untouched. No new test is needed beyond the existing download-name claiming tests still passing. A leak checker run over that path would confirm nothing is left behind.